When the player leaves the customization screen through one of its lists, the B (showroom) and K (headlights) keys stop working elsewhere. This happens, for example, when going to the road from the garage's transmission tab. Those two flags of the customization screen should only hold the keys back while that screen is actually shown. Mouse presses should also act only on the layout the player saw when pressing, so that a click is not applied to controls that changed underneath it.

Today `controls` blocks B and K whenever `customization_.opened_from_garage` or `customization_.picker_open` is set, no matter which screen is up. If a list in the customization screen leads elsewhere, such as the transmission tab leading to free drive, those flags stay set and the keys stay dead on the road or in the garage. I am folding the check into one `customizationBusy` value that also requires `customizationScreen`. That way the flags matter only where they belong. I am also clearing them in `startFreeDrive` (with `search_focus`), since nothing returns to that list afterwards. I could have only cleared the flags on exit. But the screen gate protects any other path out that I might miss, so I am doing both. The B/K order of checks is reshuffled, and the flags now hold the keys back only on the customization screen.

The same work gives presses a layout identity. `controls` now calls `beginPressFrame()` before Q is examined. `finishFrame` records `layoutChangedAfterDraw_` after `deferred_.runPending()`, by comparing `layoutKey()` against `drawnLayout_`. This matters because a press on the next frame was aimed at this frame's picture, and a deferred action may have swapped the controls since. `drawFrame` stores `drawnLayout_` and the press and drag positions in both the headless and windowed paths. Tests should cover three things: B and K work in free drive after entering it from the transmission tab, and stay blocked while the picker is open on the customization screen. A press made before a deferred layout change does nothing. A single press triggers only one control.